Looking up a named child inside a run currently does a binary search over the shape's sorted named entries on every call. Name lookups are frequent, so this cost adds up. Child lookup by name should be close to constant time, and its results must stay the same.

Right now runChild finds the run and the position i of the parent. It then does a std::lower_bound over shape->named, keyed on (parent, name). It returns 0 when there is no match or the child's where entry is kGone, and r->first + child otherwise. Each call costs a logarithmic search over every named entry in the shape. Shapes are built once and looked up many times, so I want to build a hash index at shape creation instead. Keeping the sorted vector and adding a per-parent range is another option the code suggests, but a flat open-addressed table of index+1 values is simpler. It also stays next to `named`, which is still the storage.

In makeShape, after deduplication, I size the slots to a power of two at least twice named.size(). I insert with linear probing into a table at least twice the size of `named`, so every probe is guaranteed to reach an empty slot and the loop ends. An empty `named` still gets one slot. I keep the empty-table guard in runChild anyway, because a shape built some other way probably has no slots at all. Tests should cover several parents that share a name, entries that collide, missing names, and gone children returning 0.